Parameter types are named with a leftover "C" prefix (CHighTemp, CCurrentTime, and the rest), unlike the other types in the project. The names should drop the prefix so the code reads consistently. Every place that refers to a parameter, including the main-window tests, has to keep compiling and passing.

The main-window tests look up parameters through w.model.Param<CHighTemp>() and Param<CCurrentTime>(). They compare what the screen shows with the model's text: the high-temperature field after a full read, and the clock label after a poll that changes nothing. The parameter types are being renamed without the C prefix, for example HighTemp and CurrentTime. Once that happens, these template arguments no longer name anything, so the file stops compiling even though nothing it tests has changed.

I'm not keeping aliases for the old names. A clean rename is simpler, and leaving both spellings in place would defeat the point of making the names consistent. So this file only swaps the type names. The checks themselves, the object names and the expected texts stay exactly as they are. Other users of the parameters, such as the model tests, the dialog tests and the field table that exports keys, need the same rename. The exported keys like "temperature_high" must not change, because scripts read them. No new test is needed: the existing assertions already cover the behaviour.